Each clock setter runs the max-step check and the "may the clock be changed now" check before its clock call. Each goes through an optional-string result and copies the reason into the outcome by hand, in the same four lines. Make these checks read as plain yes/no guards that fill in the refusal reason directly, so every setter stays short and consistent.

Right now beyondMaxStep and checkBeforeChange return std::optional<std::string>, with nothing meaning "go ahead". So in AgreeingSetter::fetch, and in the other setters, every call site binds the optional, tests it, copies *beyond or *stale into outcome.reason and returns. The inverted sense is awkward: the checks are named for the failure, but the caller wants to ask whether it may proceed. I'll turn them into bool predicates named for success, withinMaxStep and mayChangeNow. Each takes a std::string* why and fills it only on refusal. That matches the out-parameter style adjust() already uses with &refusal and that settableNanoseconds uses, so each call site shrinks to a single if that returns.

The conditions and message texts stay exactly as they are. That includes maxStepNs <= 0 meaning no limit and the unreadable-clock case. A small helper can set *why when it is non-null and return false, so a null why works too. The header comments and the overview comment that names checkBeforeChange must change with the rename, as must every setter that calls these checks. Tests should pin down the boundaries: the offset equal to ±maxStepNs is allowed, maxStep 0 allows anything, and held or drift just past their limits is refused. They should also check that why is left untouched when the check returns true.